Toggling a mod can destroy data when a folder sits in its way. A folder named like the toggled mod's new name may be removed as a stale file. A folder may also take the name of a real mod file. The toggle should refuse both cases with a clear message, rename nothing, and leave both the mod file and the folder's contents intact. Users should not lose files.

Today `toggle_mod` treats whatever already holds the target name as a stale file and replaces it. An existing test already covers this for the file case: toggling onto an existing target replaces it. That same behaviour breaks when the entry is not a file. Toggling `a.jar` while a folder `a.jar.disabled` exists would remove the folder and its contents. In the other direction, toggling a folder `d.jar` while the file `d.jar.disabled` exists would remove that file and move the folder into its place. In both cases an entry is lost. The profile switch is getting the matching rule, where a folder named like a mod is left alone. So the toggle should agree with it and refuse instead of guessing.

I keep the replace-a-stale-file behaviour for real files and add two refusals. The first is a target that exists but is not a file. The second is a source that is not a file while the target is one. The messages should name both entries and end in "so it renamed nothing". They should also follow the wording the profile switch uses for its own refusals. I test both directions in one table-driven test, each running `toggle_mod` with a `modFilename`. Each case checks that the outcome is not ok, checks the exact refusal text, and checks that both the mod file and the folder's `inside.txt` are unchanged. The mods folder is cleared between cases.